When a robot's order is refused, the refusal goes back over the wire and is lost. The game log keeps neither the order nor the reason, and the per-player final state in the end event says only that a player went out and on which turn, not why. Anyone reading the log afterwards cannot tell a bankrupt robot from one that dropped its connection. They also cannot see which orders a robot kept sending wrongly. I want the log reader to bring back, for each player, the orders refused to it with their turn and reason, and to bring back why each player went out.

The reader that these tests cover parses start, turn and end events into a GameRecord. For each player in the end event it fills in a final state with money, stock, fabrics, auto plants, the out flag and out_turn. On the game side, refusals are now recorded and each out player carries an "out_reason" such as "bankrupt". A new ending module also uses FinalState::out_reason to tell "bankrupt at turn 4" from "out for a lost connection at turn 3". So the reader has to keep the out reason, and as an empty string when the field is missing for a player still in. It must also collect the refused entries each turn event carries.

I want refusals grouped by player name in a map, r.refused, each entry holding turn, order and reason. Callers such as a per-robot report probably ask "what went wrong for b" and not "what happened on turn 2", so a flat per-turn list would only have to be regrouped later. The turn comes from the enclosing turn event, not from the entry itself. Order within a player has to follow the log, so b's refusal from turn 2 lands after the one from turn 1.

For the tests, I extend the shared kEnd fixture so player a has "out_reason":"bankrupt", and I check that a still-in player reads back "". For refusals I build the turn lines with the existing TurnLine helper and splice a "refused" array in just before "trades". One turn carries refusals for two players and the next adds one more for b. The test then pins b's count at two, the second entry's turn and order text, and a's reason string. A mixed-player array shows that the grouping is by player name and not by position.